The axis configuration dialog builds every part up front when it opens: all of the Calibration page's per-axis response pages and the shifter's per-gear throttle limits, though only the first page is on screen. Opening should not wait on what the user cannot see yet. Those hidden parts should be filled in shortly after the dialog appears, or at once when the user turns to them. They must show the settings that were loaded before they existed. Pressing Tab from the page chooser should still move focus into the page on screen.

Today the dialog's tests assume everything exists as soon as `AxisConfigDialog` is constructed. `axisPage` searches every `QTabWidget` for a tab whose text matches the axis and returns its widget without turning to it. The gear tests call `row(dialog, "Gear 1")` or look for the "Enable Per-Gear Throttle Limits" check box right after construction. Once the hidden parts are built later, none of that holds. The helpers and tests have to reach those parts the way a user does, by turning to them, and turning to a part should build it on the spot.

My plan is to leave the first page built at construction and build the rest in two ways. After the dialog opens, the rest is built one part per event-loop pass, so the window can paint between parts. A part is also built immediately when its page or device tab is turned to. Building only on turn-to would leave parts missing for as long as the user never opens them. Building everything in one idle pass would only move the same stall to just after opening. The same approach is probably right for the ESC dialog, whose Steering and Car tabs need the same treatment. That dialog's Car tab controls also need to report their values before they are built.

The main edge case is values loaded before a part exists. `setAxisSettings` can run while the Calibration pages are still unbuilt, so each part must be filled from the dialog's current copy when it is built, not from the controller. `axisSettings()` must also give back what was loaded, whether or not the part has been built. A second edge case is focus. The new pages are added after the chooser exists, so the tab order must be arranged so that Tab from the `ostra::Segmented` chooser lands inside the current page of the chooser's page `QTabWidget`, not somewhere outside it.

For the existing tests, `axisPage` should first set the chooser to index 1, the Calibration page, and then set the matching axis tab current before returning its widget. That triggers the on-demand build. The two per-gear limit tests should call `deviceTabs(dialog)->setCurrentIndex(2)` before looking for Gear 1 or the limits check box. A test in another file edits the axis dialog's copy by pressing Space on the first check box it finds. Now it should turn to the Calibration page and pick the visible "Invert Axis" check box instead.

The new data-driven test should cover both routes. One row turns to the Calibration page with device tab 1. The other stays on page 0 with device tab 2, where the gears live. The test sets a throttle deadzone of 0.2 and inversion through `setAxisSettings` before showing the dialog. Before the dialog is shown, it checks that no `QGroupBox` and no per-gear limits check box exist yet. After turning to a part, that part must exist at once. On the Calibration row, the throttle's Settings group must show the invert box checked and its first slider at 20. On the shifter row, Gear 1 must have a cap.

The test then focuses the chooser, presses Tab, and checks that the focus widget is inside the current page. Finally it waits with `QTRY_COMPARE` until everything has been built in the background. The expected total is 13 group boxes, which per the test's comment covers three response groups on each axis's page plus the steering angle. It also expects the limits check box to exist, and the deadzone read back from the dialog to still be 0.2.